Running a plan on the command line tells you too little. A model that writes its output prints nothing, and a model whose output already exists gets a message worded differently from other skips. Nothing sums up the run at the end. Each model in a plan should get one consistent line saying what it wrote or why it didn't, followed by a final count of models run, skipped and failed.

Separately, `import` and `export` overwrite an existing output file without asking. They should refuse unless `--yes` is given, as `plan` already does, including when the output is a symbolic link.

Today `TCliPlanObserver` reports only the unhappy paths, and in two styles. `ModelSkipped` prints "plan entry N (name) skipped: reason". `ConfirmReplace` prints its own "name exists; skipped" line from a remembered `FEntry`. When a model succeeds, nothing is printed at all. `RunPlan` calls `RunGeneration` directly, so an exception in one model ends the whole plan. `Import` and `Export` call `SaveModelFile` and `WriteWholeFile` without looking at what is already at `--output`. The existing test only checks that "second.model" appears somewhere on stderr, so it pins none of this.

I want all per-model reporting to happen after the model has run, and the observer interface is where that fits. I'll add `ModelFinished` and `ModelFailed` to `TPlanObserver`, with no-op defaults. `ModelFailed` returns false by default, so any other observer still sees the exception rethrown. The CLI observer then prints one line per model from the `TRunResult` outcome. For roDone it gives the record count and output name. For roNotReplaced it prints a skip naming the existing file. For roInterrupted it gives a partial count. This replaces the message inside `ConfirmReplace`, which only knew the entry name and not the output path. Both kinds of skip will share one "[i/n] name: skipped: ..." label. The not-replaced case still needs counting separately, so the summary can report it as skipped even though `RunPlan` already counted that model as run.

For `import` and `export`, the simplest fit is a small existence check before writing that throws `EFileError` with an "already exists; add --yes" message. The options also need `--yes` on both commands. `Export` writing to standard output must stay unaffected. `std::filesystem::exists` follows links, so a symlinked output that points at an existing file is refused, and with `--yes` the write still goes through the link. An error from the existence check reads as "does not exist", which errs on the side of writing.

The plan test should check exact lines. The first run with `--yes` should show "[1/3] first.model: 1000 records written to people.csv", the skip line for second.model, the line for third.model, and "plan done: 2 models run, 1 skipped, 0 failed". A second run without `--yes`, naming the plan as plain "p.plan" from its own folder, checks two things: that models are found beside the plan, and that every model is skipped, with the not-replaced ones named by their existing file. The count should read "0 models run, 3 skipped, 0 failed", and the exit status should be 1.

The symlink test has to change because plain `import` over the existing link is now refused. It should first check that refusal: status 1, the "already exists; add --yes" message, and store/p.model still holding "old". Then it reruns `import` and `export` with `--yes` and keeps the existing checks that the links survive and their targets carry the new contents.